The simulated port's tests cover a carrier drop from another thread ending a long read wait, but not a cancel. The windows use this virtual unit, and a user's cancel has to end a wait that would otherwise last up to a minute. It must do so without closing the port and without counting as a lost carrier, so the next exchange can still write to the unit. I want that pinned down alongside the drop case. The table-driven carrier-drop test is also heavier than its three cases need, and should read more simply while checking the same outcomes.

Today the file has two tests about carrier behaviour. One walks a table of three named cases, each with a watch flag, a drop-before-open flag and an expected close: a modem connection, a direct cable, and a drop that happens before the port opens. For each case it dials "ATD123\r", drops the carrier if it was not already dropped before the port opened, reads with a 1000 ms deadline, and checks that the read, IsOpen, the unit's Connected state and TakeCarrierLoss all agree with whether the port should close. It also checks that the loss is reported only once. The other test starts a thread that sleeps 20 ms and then calls DropCarrier. Meanwhile the main thread waits on a read with a 60000 ms deadline that nothing is due to satisfy. The test then expects the port closed and a carrier loss reported.

What is missing is the other way a long wait has to end early: a cancel coming from the thread that drives the window. A cancel behaves differently from a drop. It should end the read with nothing read, leave the port open, report no carrier loss, and let the next exchange go through once the port is rearmed for it. Nothing pins that down at present, so a change that made a cancel close the port, or left it latched so the next write fails, would go unnoticed.

Rather than write a second near-copy of the threaded test, I will loop the existing one over a single boolean: cancel or carrier drop. The background thread calls either port.RequestCancel() or port.DropCarrier(). Whether those calls, and the port's BeginExchange, already behave as the test needs is something I still have to confirm in the port code. After the join, IsOpen must equal cancel, and TakeCarrierLoss must equal the opposite of cancel. Then BeginExchange and a Write of FrameCommand("#00") plus "\r" must succeed after a cancel and fail after a drop. That last step is the real point: it shows the cancel does not poison the following exchange, and that a closed port refuses to write. The SCOPED_TRACE names the branch, so a failure says which case it came from.

For the first test, a struct with a name string is more ceremony than three cases need. I will iterate over pairs of (watch, dropBeforeOpen) and derive the expected close as watch and not dropBeforeOpen. That one rule is the whole table, and writing it out states the rule instead of listing its results. The trace prints the two flags. A comment above the test keeps the prose the case names used to carry: a drop closes a watching port once and the modem hangs up with it, while a direct cable, or a port opened after the drop, stays open.

I will drop the ASSERT_TRUE(unit.Connected()) check after dialling. The final expectation on Connected already covers it, because in the two cases that do not close, the unit must still be connected at the end. I will also drop the streamed message on the Connected check, since the comment now says it.

Edge cases to keep in mind: the drop-before-open case must not report a loss or close the port, and "reported once" must hold in all three cases. In the threaded test, the 20 ms sleep uses the real steady clock, so the read has to be woken by the event itself and not by its deadline. The 60 s deadline makes a missing wake-up obvious.